The outbox entry validator returns a bare string and uses an empty string to mean "fine". Callers have to remember that convention, and it differs from how the surrounding outbox code reports failure, which uses a status type. The check should report success or a described failure the same way the rest of the module does. That makes a missed check harder to write and keeps the reason text unchanged.

Right now OutboxEntryProblem returns a std::string. It is empty when the entry is acceptable and otherwise holds the reason. The reasons are a negative trial number, a negative row number on a completion, or a non-finite missed-bucket count or share. AppendToOutbox tests `!problem.empty()` and splices the text into a Fault. That sentinel-string contract is easy to misuse: a caller that forgets the emptiness test treats every entry as broken or silently ignores one. Nothing in the signature says the string means failure. I'll turn it into CheckOutboxEntry returning Status, with Ok() for acceptable entries and Status::Fail carrying the same messages. I'm not returning std::optional<std::string>, because Status is already what AppendToOutbox returns, and it reads as pass/fail at the call site.

The messages must keep their exact text, since they end up in the Fault after "cannot be kept: ". The caller changes to `if (!keepable)` and pulls the text from keepable.error(). Any other callers of the old name probably need the same update, and the header declaration must change too. Tests should pin down three things. A valid pending entry and a valid completion both pass. Each failure case yields a failing status whose error text matches the old wording. AppendToOutbox still refuses such entries with the same fault message.